A project build compiles every unit and then stops. Link reports that the linker is not available and fails. WriteOutput writes nothing, WriteListing does nothing, and MemoryUsage returns no figures. As a result no project build produces a program, a HEX file, a listing or ROM/RAM usage numbers. The toolchain should link the compiled units into a program and write the HEX file, including EEPROM data when the project uses it. It should also write the listing and report memory usage. PIC18 devices cannot get HEX output yet, so the build must fail clearly for them rather than write a misleading file.

TProjectToolchain already compiles units and loads the definition and library symbols into Libraries and the front end. The last four steps are placeholders. Link emits message 1004 and returns 1. WriteOutput returns 0 without writing anything, WriteListing is empty, and MemoryUsage returns nullopt. The pieces these steps need exist elsewhere: TNewLinker, the 16-bit HEX writer, the EEPROM HEX support, TListExporter and the memory statistics helpers. They just are not wired in. I'll give the toolchain a TNewLinker member so the linker's state outlives Link and the later steps can reuse it. I'll also add a ProgramLinker() accessor next to the existing MemoryMap() and Loader().

Link clears the linker and points it at the project and at Map. It forwards the message and progress sinks and passes the front end's library constants as name/value pairs, skipping null entries. NoContextSave is copied from the code generator when one exists. The result of Linker.Link is the return value.

For WriteOutput I could add a PIC18 HEX path, but there is no PIC18 writer to call. Writing a 16-bit HEX for a PIC18 part would give a file that looks valid and isn't. So for PIC18 I report an error through the linker and return its error count. Otherwise I build the 16-bit writer from the linker and give it the config words and the EEPROM flag. When EEPROM is used, I load the project's EEPROM file first. If that load fails, the problem text becomes an error and generation is skipped. Errors all go through Linker.ReportError so one count covers the whole build.

WriteListing and MemoryUsage both read the debug file, so its path has to be the one the linker actually wrote. The build deletes DbgFileName before it starts, so the linker's DbgPath must also honour DbgFileName and fall back to ProjectDir + ProjectName + ".dbg" only when it is empty. The listing goes to LstFileName, or to the debug path with a .lst extension when LstFileName is empty. MemoryUsage returns nullopt if the debug records fail to load. Otherwise it fills used ROM/RAM from the records for the device and takes the sizes from Map.

The linker fixture's register globals also need proper assembler names. To support that, TUnitBuilder::Global takes an explicit asm name instead of the '?' prefix convention, and array-returning functions get derived-type records. Tests should check three things. First, a PIC18 project fails WriteOutput with an error. Second, a missing EEPROM file is reported as an error. Third, the listing and memory figures come from DbgFileName when it is set.